Once the adapter is online, every request waits the same learnt time for its answer, based on the usual answer pace. An ELM chip answers an unsupported PID with "NO DATA" only after its own internal timeout, which is far slower than a normal answer. Such requests get cut short before their answer arrives, and the link then resends or treats them as unanswered. Each request should be allowed to take its own usual time. A request never seen before should not be cut short before its first answer. The waits should stay within the existing online limit.

Right now `ExpectAnswer` picks `answerTimes_.WaitMs()` whenever the link is online and not initialising. That is a single wait learnt from all answers together. `LearnAnswerTime` feeds every awaited online answer into `answerTimes_`, so one slow request is drowned out by the fast ones. The learnt wait follows the median pace. A "NO DATA" answer from the chip, which comes only after the chip's own timeout, overshoots that wait every time. The request is never given enough time, so it never answers in time.

In ELM mode I want to remember, per request text, its last answer time. I'll use a `std::map<std::string, double, std::less<>>` keyed by `lastRequest_`, holding seconds. The wait becomes a new `OnlineWaitMs()`, with these rules. If the mode isn't ELM, or the global estimate isn't `Learnt()` yet, it returns the learnt wait unchanged. If the request has no recorded time, it returns `AnswerTimeEstimate::kCeilingMs`, so a request is never cut before it has been seen once. Otherwise it takes the larger of the learnt wait and twice the request's own last time (`kOwnTimeFactor`), capped at the ceiling. Taking the max keeps fast requests from waiting less than the general floor. I could have tried raising the global estimate or widening its spread instead, but that would slow every request to suit a few.

The map needs a bound. A rotation asks a few dozen lines, but a user typing commands could grow it without end. Once it holds `kRequestsRemembered` (64) entries and a new key arrives, I simply clear it. Evicting a single entry isn't worth it, because a cleared request only costs one ceiling-length wait. Updating a key that is already stored must not clear the map. The map has to be emptied wherever `answerTimes_.Restart` runs: in `Connect`, because another adapter may answer differently, and in `StartInitialisation`, because of a new protocol or a power cut. The header also needs `<map>` and the two constants.

Tests should pin down several cases. The first is the ceiling wait for an unseen request once the estimate is learnt. The second is the learnt wait for a fast known request. The third is twice the own time for a slow known request, clipped at the ceiling. The fourth is the unchanged behaviour outside ELM mode. The last two are the clearing at the 64-entry bound, and the reset on reconnect and reinitialisation.